Computing global weights recomputes every expert's seed entropy each time a calibration score is needed. This is costly when weights are computed repeatedly, for example over many passes. The calibration should be obtainable from an entropy the caller already knows, with the same result as today.

Today CalibrationScore(e) does everything in one place. It calls RelativeEntropyOfSeeds to fill x->SeedEntropy. It forms the statistic 2 × CalibrationPower × n × I, with n as MinSeedCount when UseMinSeedCount is set and SeedCount otherwise. It turns the statistic into a p-value through CalibrationFromStatistic, sets CalibrationCut against SignificanceLevel, and returns the cut value for data experts or the plain calibration for a decision maker. A weights computation that wants to read each expert's entropy once and reuse it across passes cannot skip the entropy step.

I am splitting this into two pieces. One is a pure function that takes (e, I) and returns the uncut calibration without storing anything. The other is a scoring variant that takes a known I, stores SeedEntropy, Calibration and CalibrationCut, and returns the same value CalibrationScore does. CalibrationScore then becomes the entropy call plus the new variant, so its behaviour stays the same. The new entry points assume e is present, and only CalibrationScore keeps the range and null check. The global-weights code can then cache entropies. A test should pin down that CalibrationScore returns the same value as before for data experts and for a decision maker, and still returns 0 for an empty slot.